The scenario editor hard-codes its typing limits as bare numbers: 30 for the title and 4 for the set-volume field. Nothing ties these to the rules the rest of the program follows, so they can drift and end up refusing values the program itself writes into those fields. Each limit should come from the single definition for its field. The temperature label should also read "°C" instead of the one-character "℃".

Today `frmSinario::OpenEditor` calls `LimitInputLength` with the literals 30 for `m_txtTTl` and 4 for `m_txtTemp`. Despite its name, `m_txtTemp` holds the set-volume page's volume, which the model calls `FormField::Volume`. The settings fields are being moved off literals onto `model::FieldByteLimit`, which counts code page 932 bytes: 3 for amount, temperature and the volume axis, 4 for the pressure axis and `Volume`. So I pass `model::FieldByteLimit(model::FormField::Volume)` for `m_txtTemp`. The value stays 4, but it now follows the model. For the title I use `scenario::kTitleBytes`, cast to `int32_t`, so the limit matches whatever the scenario format stores. I still need to confirm that constant is 30. A local named constant would only copy the number again, so I don't add one. The label edit replaces "℃" with "°C" in the `tr` string. Any existing translations keyed on the old text will probably need updating.

The test pins what matters. Every value the program itself puts in a field, such as "1000" for volume or "-50" for temperature, must fit its byte limit. The unit list must report 0, meaning no limit.